Hex-digit decoding and 16-byte key parsing are written out separately in several places: the percent decoder, the hex helpers, both ciphers' ParseKey, and the tool's --key option. These copies can drift apart. They should share one implementation, and behaviour must stay the same.

This file's anonymous namespace has its own hexValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. percentDecode uses it for the two digits after a '%'. Hex.cpp already has a private digitValue that does exactly the same mapping, only with the uppercase and lowercase checks in the other order. I plan to make that function public in Hex.h as hexDigitValue. Then I can drop the local copy here and have percentDecode call the shared one. The -1 check and the `hi * 16 + lo` arithmetic stay unchanged.

The same duplication shows up with keys. ValueCipher::ParseKey, AddressCipher::ParseKey and takeKeyOption each call parseHex, require exactly 16 bytes, and copy the result into an array. I'm moving that into a single parseKey16 in Hex. This also removes a memcpy and its <cstring> include from the tool. Tests should pin down a few things. percentDecode must still reject a trailing or truncated escape and a non-hex digit, and must accept mixed-case escapes. parseKey16 must reject odd-length input and lengths other than 32 digits.